Large results still cost too much memory. After an XSLT transform, the whole output file is mapped into the process while its decoded UTF-16 text is built beside it, so peak memory is roughly the output twice over. The parser's trees are also held until the process ends, yet each of their nodes is allocated one by one through malloc. I want lower peak memory for big transforms and cheaper node allocation in the normal build. The sanitizer build must still allocate and free everything through malloc, so leaks and stray accesses still show there.

Today resultText has xsltSaveResultTo write the result into a memory file and closes the output buffer. It then adds kTextSeals itself, maps the whole file with mapSealedMemfd and passes the mapped bytes to decodeBytes. While decoding runs, every byte of the result is mapped here next to the growing u16string. That is the cost I want to cut. The shared text code now has decodeFile, which seals the descriptor itself. For UTF-8 it reads the file a piece at a time through readSealedUtf8 and drops a byte order mark. Other encodings still map and go through decodeBytes. So resultText only needs to hand over the descriptor and the encoding. I would rather reuse that than write a second piecewise reader here, since the D-Bus reply path uses the same reader. This file then no longer needs sealed_memfd.h. It still needs sys/mman.h directly, probably for the memfd it creates, and fd.h for Fd.

The second part is node allocation. LibxmlParser only takes a TreeRelease today. I am giving it a NodeBlocks choice as well. When that choice is Pooled, createDocument installs the node pool before prepareLibraries, so libxml's allocation goes through the pool before any document is parsed. Because createDocument can run many times, installNodePool has to tolerate being called again; I still need to confirm it does. The pool fits the build where trees are left for the process end anyway. The platform setup pairs Pooled with LeftToProcessEnd, and pairs Malloc with Free under TARNWELD_SANITIZE. makeLibxmlParser and its declaration gain the argument, and every caller, test fixtures included, probably needs updating.

Tests should cover these cases:
- A UTF-8 transform result that begins with a BOM decodes without it.
- A non-UTF-8 output encoding still decodes through the mapped path.
- A result larger than one read piece, with a multibyte sequence straddling the boundary, decodes intact.
- A parser built with Pooled and one built with Malloc parse and transform the same documents identically.